Several windows each build their own picture labels and their own bold "Liberation Sans" fonts, so the drill window, language form, setup dialog and others repeat the same setup code. The aim is one consistent way to make picture labels and classic-style fonts. The visual result should stay the same.

In the drill window, makeImage creates a QLabel with scaled contents that is transparent to mouse events, then hides it. addButton builds a QFont named "Liberation Sans" by hand, sets its point size and bold, and applies it. The same code is repeated in the language form, in diff_level, and in another window that has its own makeLabel and makeImage. Shared helpers now sit next to PictureBox. I'll use them here. makePictureLabel does the label setup, and makeImage keeps only its hide() call.

For the button font I'll call classicFont with "Arial", the requested size and bold. I ask for "Arial" because that is the classic family name, and the helper maps Arial and MS Sans Serif to Liberation Sans. So the button font comes out the same as before: Liberation Sans, same size, bold, and not italic. A check should confirm that the buttons keep the same font family, size and weight. It should also confirm that the picture labels still ignore mouse clicks and start hidden.